When a desktop entry's Exec line hands the file to a shell, for example /bin/sh -c "printf %s %f > out" or a %u inside single quotes, the file's name or URI ends up in the shell's script as bare text. A name containing quotes, spaces, dollar signs, backticks or semicolons then gets mangled or runs as a command instead of reaching the program as data. Opening a file whose name a stranger chose must never do that. Whatever the name, and wherever the field code stands in such a line, the shell should receive exactly the path or URI bytes.

Today DesktopCommand::Arguments splits the Exec line first, using shell-style quoting as the desktop does. It then replaces the field codes inside each resulting argument with the path, URI, icon, name or entry file, byte for byte. That works when %f is an argument on its own. It breaks as soon as the argument is itself a script, as in sh -c "printf %s %f > @R@". The path is pasted raw into the string that /bin/sh parses a second time. A space splits the name, a quote unbalances the script, and $(...) or a backtick in the name runs.

The cause is the order of operations. By the time a code is replaced, the outer quoting is gone, so nothing knows how the text will be read next. My plan is to reverse that order: replace each code inside the unsplit line with its text, quoted for the spot where it stands, and only then split. Where the code sits inside the line's double quotes, inside single quotes, inside a word like x%fy, or inside shell constructs carried by those quotes, the inserted text has to survive the desktop's unquoting and then the inner shell's reading as one literal. That context tracking belongs in its own piece, ExecQuoting, which the header comment will point to. The comment on Arguments also needs rewriting to say that codes are replaced inside the line before the split.

Keeping the split-first order and quoting per argument might look simpler, but an argument alone does not reveal whether it is a script or which quotes the code sits in. Refusing every line that mentions a shell would reject ordinary entries. Quoting within the line uses information the current code throws away.

There is one spot where no text can stand: directly after a backslash, because the backslash would swallow the first inserted character. There Arguments should return none, next to the existing failures (unsplittable line, no program, program named by a field code). The %% code still becomes %, which the test lines rely on to give printf its %s. A code after # in a shell comment must be harmless too, with only the first occurrence taking effect.

The test should run the real thing rather than compare strings. For each line in a table of shapes (own argument, inside double quotes, inside single quotes, escaped quotes around the code, the shell's single quotes inside the line's double quotes and the reverse, inside a word, inside --file=, command substitution, backticks, a ${NONE:-...} default, a comment) and for each name in kHostileNames, I make a temporary folder. I substitute the folder's record path for @R@, build the arguments, run them, and check four things. The program finishes, nothing reaches stderr, and the record holds exactly the path or URI plus any surrounding text the line adds. The folder must also contain only record, so no command hidden in a name left a file behind. The hostile names probably include quotes, dollar signs, backticks and newlines, and I still need to look at that list to be sure it covers what the shapes exercise.

The test needs helpers for child runs, file contents, folder listings, temporary folders and the hostile names, all included at the top. The lines with the Exec line's own single quotes use %u, so the URI path of the check matters as much as the plain path.